The rule that turns the run's input file name into the base name for the plate program's files (.fem, .fel and the rest) lives only in the plate file-naming code. The run's file-set handling needs the same names, and both must agree exactly.

Today fe_file_names takes m.fname(R_INPUT) and cuts it at the last dot, but only when that dot comes after the last slash or backslash. So "dir.v2/input" keeps its whole name, while "case.dat" becomes "case". It then appends ".fem", ".fel" and so on. The driver is moving away from capfedrv.h towards io/fileset.h: it now checks that no file serves two roles. Code there that reasons about the plate files probably needs the same base without pulling in the plate module. A second copy of the slash-and-dot logic would drift, so I will take it from one shared function in io/fileset.h and have fe_file_names call it.

The shared function must keep the existing rule exactly: only the last extension goes, a dot inside a directory name is ignored, a name with no dot is left whole, and both separators count. Tests should check "a.b.dat", "dir.v2/input", a backslash path and a bare name, and confirm fe_file_names gives the same names as before. Where the emptying of old plate files now happens, and whether it uses this base, still needs a look.